The messages that explain a failed download or a refused redirect are always in English. The application already installs translations for the user's language, but wording such as "The server %1 could not be found.", "The server answered with status %1." or "No data arrived for 0.3 seconds" never reaches the translation files, so translators cannot supply it. The duration is also assembled from separate pieces that cannot be translated well. Every one of these network messages should be translatable. The English output must stay word for word as it is today.

Every helper here builds its text with QStringLiteral: describeRefusedRedirect, describeDuration, describeHttpStatus and the long switch in describeNetworkError, including its fallback "The transfer from %1 failed." lines. A literal like that is invisible to lupdate and is never looked up at run time. So even with a translator installed, the user gets English in the middle of an otherwise translated window. I want all of these under one translation context, "NetworkAccess", through QCoreApplication::translate.

describeDuration needs more than a wrapper. Today it fills "%1 %2" with the number and the bare word "second" or "seconds". A translator would then get the words on their own, with no sentence around them and no control over word order. Qt's %n plural mechanism takes an integer count, but the value here is fractional, such as 0.3. So I keep the existing check of seconds == 1.0 and offer two whole strings, "%1 second" and "%1 seconds". Each one carries its own number placeholder. The number is still formatted with QString::number(seconds, 'g', 4), as before.

For describeNetworkError the simplest route is to wrap each return in the switch with translate. I would rather turn the mapping into a constant table. Each row holds a QNetworkReply error, its wording marked with QT_TRANSLATE_NOOP so lupdate extracts it, and a small enum saying what %1 stands for: nothing, the host, the caller's whatIsComing, or the full display address. The function then translates the matched row at run time and fills the one argument that the enum names. This keeps each wording on a single line, which is easier for whoever maintains the translations to scan. Errors that share a sentence, such as the three "The network is not available." cases and the two protocol errors, repeat the same source text in the same context, so they become a single translation entry. QT_TRANSLATE_NOOP only marks the text. The real lookup must still go through translate with the same context, or nothing is ever translated.

The edge cases follow the current behaviour. NoError still returns an empty string before anything else is computed. Any error not in the table, including all the ones that today reach the default branch, falls out of the loop into the two "transfer failed" sentences, which now translate as well. The host still falls back to the display string when the URL has no host. The switch on the subject covers every enumerator and returns in each branch. describeHttpStatus keeps the server's reason phrase untranslated, because it comes from the server.

Other work goes with this. The file needs QCoreApplication available if it is not already included. The translation sources will have to be regenerated so the new context shows up. DesktopIntegration is about to include this module's header and drop its own isWebAddress. That check probably lives alongside these helpers now, so the redirect message and the check end up in one place. The lower-level download fault tests are being trimmed down to the silent-server case. The remaining fault texts are meant to be checked through the window's tests instead.

A test should confirm that, with no translator installed, the output is identical to today's. That covers "The server answered 404 Not Found.", the "closed before the whole file arrived" wording, "not a web address", "too many times", and "No data arrived for 0.3 seconds". It should also check that a one-second duration uses the singular. Ideally it also confirms that an error outside the table still produces the transfer-failed sentence, with and without detail.